A print's history record, its preview image, the diagnostic image in uploads and the camera feed should be as private as the pages: without the right login they must be refused. The load run still reads previews and the video feed anonymously, so it needs to log in to keep measuring real serving.

Right now the load run builds its preview GET and its `/video_feed` stream request with `make_request`, which carries no Authorization header. Once those routes sit behind the login, the preview would answer with a refusal, not `200` with a body starting with the PNG signature. The stream would not yield two JPEG frames. Every such record would end with `ok` false and a failure message built from the preview path and its status line. The load figures would then describe the refusal path, not real serving.

I will build both requests with `authorised_request`, the credentialed form the other suites also use. I will not exempt the load run from the check, because load should include the cost of the check itself. The timeouts and the PNG and JPEG checks stay as they are. Other suites that read these routes anonymously probably need the same switch. That includes the no-camera startup test, which expects `503` and should not get a login refusal first. It also includes the slow stream client, the stalled large-file readers and the preview caching and range checks. The security suite should list each new route under GET and HEAD, the preview under GET only. It should pin that each route refuses missing, wrong and malformed credentials, and also the right credentials sent under another scheme such as Bearer or Digest.